Member variables across the codebase use two naming styles. Some classes use a trailing underscore and others use an "m_" prefix. The notification-session list-command wrapper and the conversation classes still use the trailing underscore. Rename them to the "m_" form so the code reads the same everywhere.

SockNsListCommands holds a reference to the SOCK_NS session as session_. Each ListCommands override just forwards to that reference: AddContact, RemoveContact, AddGroup, RemoveGroup and RenameGroup. Nothing about the behaviour is wrong. The problem is only that the name differs from the convention being adopted. Conversation has the same issue with view_, session_, transfers_, waiting_, owner_ and others, so I am renaming those in the same pass rather than leaving a mix behind.

The change is purely mechanical. The header needs the constructor initializer and the member declaration updated, and every use in the implementation file has to move with them. If any use is missed the build fails, so the compiler will catch stragglers. I will still grep afterwards for leftover trailing-underscore members in these classes. There are no public names, signatures or semantics involved, so no new tests are needed. The existing list-command and conversation tests just have to keep passing unchanged.